Code signatures on PE programs still pass when they rely on SHA-1. A program signed entirely with SHA-1 is accepted today, and nothing checks SHA-1 used in only one place. SHA-1 is no longer fit for signatures, so no part of a PE signature may use it. That covers the image digest, the signer's digest, a signature algorithm that names SHA-1, and a SHA-1-signed signer certificate. Each of these should be refused with the bad-algorithm result, while SHA-256 and SHA-512 signatures keep passing. The tests should prove each case on its own.

Today the digest lookup that the signature code uses maps SHA-1 to EVP_sha1() just like SHA-256, SHA-384 and SHA-512, so SHA-1 passes as a supported digest. The PE test AcceptsEachDigestLayoutAndKey has a "SHA-1" case that expects success. The signer-info check only turns away RSASSA-PSS as a signature algorithm. A sha1WithRSAEncryption algorithm that names its own digest is never looked at. The digest lookup now reports SHA-1 and MD5 as kNteBadAlgid and anything else unknown as kCryptEUnknownAlgo, and the signature-algorithm check passes its named digest through the same lookup. The PE tests have to move with that. The SHA-1 accepted case goes, and a test that refuses SHA-1 comes in.

A PE signature can carry SHA-1 in several separate places. These are the image digest inside SpcIndirectDataContent, the signer's digest_alg, the digest named by the signature algorithm, and the signature on the signer's certificate. Signing the whole file with "sha1" only proves they fail together. I want each place pinned alone, so that a refusal of one can't hide the acceptance of another. Whether the PE verifier checks the image digest's algorithm through the same lookup still needs a look when I wire this up.

The signing helper takes one digest for everything, so I can't get a SHA-1 image digest under a SHA-256 signer, or the reverse, from it. Rather than extend the external signer, I re-sign in place. I take the PKCS7 out of the certificate table and hash the content's value without its tag and length, because that is what the signer signs. I set the signer's digest algorithm, replace the message-digest attribute and sign the signer info again with the same key. Then I write a fresh revision 2.0 WIN_CERTIFICATE, padded to 8 bytes, and patch the certificate directory size. The signature-algorithm cases need no re-signing. I reuse the shared WithRsaSignatureAlgorithm helper that rewrites the algorithm's last byte, with 5 for sha1WithRSAEncryption and 11 for sha256WithRSAEncryption.

There are a few fine points. Changing the digest attribute can change the attributes' DER set order. The signature covers the sorted encoding, but the attributes go out in the order they are stored. So I encode them with PKCS7_ATTR_SIGN, which sorts, and read them back with PKCS7_ATTR_VERIFY, which keeps order, before signing. The certificate entry's own length is the unpadded size, while the directory entry must match the padded length. Because the re-signing path is new, I add a control case: a SHA-256 file signed again with SHA-256 must still pass with 0. Likewise sha256WithRSAEncryption must pass, so the byte rewrite alone isn't what fails.

Elsewhere, OnlyTheFirstSignatureCounts nests signatures made with "sha1" under the first. It must keep passing, which now also shows that nested signatures are never read. A comment there should say so, or the SHA-1 looks like an oversight. The ELF tests drop their SHA-1 accepted case too and gain matching refusals. The test PKI probably needs a signer whose certificate is signed with SHA-1, and I use pki.sha1Signed for that.

The new RefusesSha1 test pins down several results. SHA-1 throughout gives kNteBadAlgid, and so do a SHA-1 image digest with a SHA-256 signer and a SHA-256 image digest with a SHA-1 signer. A sha1WithRSAEncryption signature algorithm and a SHA-1-signed signer certificate also give kNteBadAlgid. The re-signed SHA-256 and sha256WithRSAEncryption controls return 0. Checking the exact code, not just non-zero, separates a deliberate refusal from an unknown-algorithm or parsing failure.